Outside code such as page loaders, drawing code, tools and tests reads and writes the battle's fields directly through m_Battle, for example `m_Battle.m_vMiniGamePoint`. So nothing marks where battle state gets changed from outside. The battle's state should be read through a read-only view, and any outside writes should go through one explicit, visible route.

Right now `LoadMiniGameResources` copies `m_Battle.m_vMiniGamePoint` straight into `m_vRobotBaseOffset`. That is the same direct field access the page uses all over, for example for `m_StageDefinition`, `m_pStage`, `m_lstRobots`, `m_iTimeLeft` and `m_aCardDefs`. I want the battle's data to sit behind a `State()` accessor. Readers then only see it through that accessor. Writers, which are probably just tests and tools, have to go through `RuleState(...)` from BattleRules.h, so every mutation can be found with a search.

Here the change is a plain read, so `m_Battle.State().m_vMiniGamePoint` is enough and behaviour stays the same. I am not keeping a per-field getter, because there are too many fields for that. `RefillCardRecords` writes to the card definitions, so that write moves into a battle method, `ReadCardRecords`, instead of going through the view. Every other reader in the page, tools and tests has to be switched over in the same change, or the build breaks. The existing golden-checksum and robopedia clock tests should still pass with only their field reads switched to `State()`, which pins down that nothing else has changed.